A port's traffic can only go to its log file, and that log has no time or origin on its records. Users want to watch a port's traffic live, as the console's watch does, with each chunk's time and sender or destinations. Attaching and detaching such watchers must be possible at any time.

Today CPortObject exposes the log mode and the filename under ManagerLock, but no timestamps and no taps. The pump writes every chunk only through WriteLog, with no time on it and no source. To get both, I want the log to be able to carry timestamps, switchable the way the mode is, through GetLogTimestamps and SetLogTimestamps. I also want a list of taps held as shared_ptr, so a monitor can outlive or leave the port. Adding a tap and removing one both take ManagerLock, since the pump reads Taps with the lock held.

Removal goes by raw pointer, with erase_if, so a caller can drop its own monitor without knowing how the port holds it. Adding a null tap is ignored. In the pump, TellPassed must cost only one check per chunk when there are no taps and no timestamps. Tests should pin that adding and then removing a tap leaves the port with none, and that a null tap is ignored.